Today this program starts straight into its work when VARENLUX1000_SETTINGS names a settings store that does not exist. It should instead stop and report the mistyped store name the same way the other programs do, with a "failed:" message and a failure exit code. Otherwise it quietly runs against a store that is not there.

Right now main calls platform::FileAccess::startProgram() bare, before the QCoreApplication is built. Here the settings store matters only for its access rule, the PATHS/DATA_GROUP group setting. So if the variable names a store that is missing, that is just a typo, and nothing catches it. DataFolder::takeStore now calls platform::StoreFolder::requireNamedStore. I'll call it here too, before startProgram, so the message is the same everywhere. I won't write a separate existence check of my own.

Both calls can raise platform::Error, so I'll wrap them in one try. On error I'll write "failed: " plus the description to stderr and return kFailed. This runs before the app and the out/err streams exist, so I'll use a temporary QTextStream on stderr. A test should pin down two cases: a named store that is missing gives a nonzero exit and the "failed:" message, and leaving the variable unset still starts normally.